The day list can only show medication rows, so there is no way to list a day's to-dos. I want a to-do page for a day. It should show each to-do's daily times and the moment a postponed reminder now falls on, with the green dot on that moment, so the user sees when the to-do is really due.

Right now fill_day_med_rows scans the master file and, through item_scan, collects day_rows_of_item for each record. It sorts the rows stably by time and only replaces `rows` when the read succeeds. To-dos need the same scan-and-sort, so I'll factor that into one internal helper that takes a per-item row function. Both fill functions then become thin wrappers and nothing is copied twice. The new per-item function skips medications. It adds the fixed daily times when the day is an occurrence day. The dot goes on a time only when it equals next_due_time plus due_offset and next_due_day is this day, so a postponement takes the dot off the regular row.

When due_offset is above 0, I add a separate row at next_due_day plus next_due_time plus due_offset. That moment's whole day decides which page it lands on, so a postponement past midnight shows on the next day. It also shows on a day that otherwise has no occurrence. The tests should cover no postponement, a 15-minute postponement, a later day with no dot, the midnight crossing, and medications and to-dos never showing in each other's lists.